The PLS submission executor writes portal-supplied text into the log as-is: cookie names, exception messages from signing, listing row values (income number, date, document id), upload URL and file name, and the session's last error. Any control bytes in that text (newlines, escapes) end up raw in the log, which can split or forge log lines and make the log unreliable. These quoted values should be escaped before logging. Separately, a declaration file that exceeds the whole-file size limit should be rejected with a clear message naming the limit in MiB. Today it is only reported as unreadable.

Today this file builds several log lines by plain string concatenation. In cookieNames the names come straight from the jar text, and the catch block in signForPortal appends e.what(). completeFromListing logs income, date and docId taken from the portal's listing row. The POST line includes the URL and file name, and the results-context warning appends session.lastError(). All of these can carry bytes we do not control. A CR/LF or ESC in any of them lands verbatim in the log and can break it into fake entries. The project already has escapeControlBytes, and related call sites are being switched to it, so I apply the same treatment here.

Where to escape differs per line. For cookieNames I escape each extracted name as it is appended, so the ", " separators stay readable. For signing and lastError I escape only the foreign part and leave the fixed prefix alone. For the matched-row line every variable piece is portal data and the prefix has no control bytes, so escaping the whole concatenation is simplest and equivalent. On the POST line I escape url and fileName individually. The year, month and size numbers come from std::to_string and need nothing. The user-facing message returned from signForPortal still carries the raw e.what(). That text goes to the result, not the log, so I leave it untouched.

The size limit is the second concern. readDeclarationFile now appears to take an optional out-flag reporting that the file exceeded the limit, and other callers check it before treating an empty optional as unreadable. I do the same in submit. I pass &tooLarge and check it first, because otherwise an oversized file would fall through to "Файлът не може да бъде прочетен". The message cites platform::kMaxWholeFileMiB, so the text stays in sync with the actual limit. I assume the flag is only set together with a nullopt result, but checking it first is correct either way. I probably need to confirm the platform header that defines that constant is already included here, and that escapeControlBytes is reachable from this file's includes.

Edge cases I am weighing: empty strings pass through escaping unchanged. The escape function should keep valid UTF-8 (the Bulgarian text and em dash) intact and touch only control bytes. That holds for its use elsewhere, but it is worth confirming for the whole-line escape in completeFromListing. If the escape also touched high bytes, the prefix would not suffer, but the values would.

Tests should pin down several behaviours. A cookie name or a listing docId containing "\n" must produce a single log line with the byte escaped. A signing exception with control bytes must be logged escaped while the returned message is unchanged. An oversized file must produce the "larger than … MiB" failure rather than the unreadable one. A missing file must still produce the unreadable failure.